File > Export Report... should produce the statistics the user has chosen in the Statistics window: its low and high limits, its ΔH for the mean kinetic temperature, and, when "visible range" is ticked, only the samples in the chart's current time range. Those choices should still apply after the window is closed. Before the window has ever been opened, the report should cover the whole data set with no limits and the usual ΔH. A report that ignores what the window shows is confusing, so this needs to work and be covered by tests. Also, an empty data set should show "—" as its storage interval.

The header comment on TForm1::WriteReport says it writes "the report of the whole data set, with the window's limits and ΔH". Nothing there mentions the visible range. The comment on statisticsOptions promises "the defaults" when there is no window. So the report probably drops the range choice, and it is unclear what happens to the choices once the window closes. The wanted behaviour is that Export Report takes the window's options whenever the window has them, keeps them after it closes, and before first use gives the whole data set without limits. The production side is elsewhere. Here I am settling what the report handler tests must pin down.

The existing test visibleRangeFollowsZoomAndPan already has the two pieces the new test needs. One is a lambda that counts the samples inside the bottom axis's range straight from form.store.SampleTimes. The other is an inline zoomToPixels call that zooms into the second quarter of the plot. I'll lift both into free functions that take TForm1&, samplesShown and zoomIntoSecondQuarter, so both tests use the same zoom and the same independent count. The count has to come from the axis and not from the statistics code, or the test would be checking the code against itself. Once the rect is no longer a local in that test, its pan step has to read form.Chart1->axisRect()->rect().width() again. That gives the same width divided by 8 as before.

The new test, reportFollowsTheWindowsChoices, works in °C (TempInF unchecked) on 400 filled samples and exports three PDFs through the save dialog fixture. It reads each one with pdftotext. The first export happens before the window is opened. It must say "Statistics of the whole data set" with Samples 400, carry "(ΔH 83.144 kJ/mol)", and have no "Low limit" at all. Next I open the window and set LowLimit and Energy to 100. The second export must still cover the whole data set but show "Low limit 100.00 °C", a "Below the low limit" time of 1 d 01:00:00 with one excursion, and ΔH 100.000. That time is what the 400 filled samples should give for a 100 °C limit, and the test asserts it exactly.

The third case is the one that matters most. I tick VisibleRange, zoom into the second quarter, take the count from the axis, and then close the window before exporting. The report must say "Statistics of the chart's visible range" with exactly that sample count, and still show the 100 °C limit and ΔH 100.000. This proves that the choices survive the close and that the range is the chart's, not a stale one. Finally, no message boxes may have appeared across all three exports, which rules out a silent "cannot read the limits" path.

pdftotext does not keep column spacing reliably, so I match with regular expressions joined by \s+ rather than fixed strings. I also anchor the sample count with a trailing \s so that, for example, 40 cannot match 400. The first assertion uses QVERIFY2 with the extracted text, and the visible-range one adds the expected count. That way a layout change shows up as readable output instead of a bare failure.

While I am in these tests, statisticsOpensOneModelessWindow already checks "Samples" as "0" on an empty store. I'll add that "Storage interval" shows "—" there too, so the empty case does not render as a zero or a garbage interval.